The selection window and the card window each carry their own copy of the same promotion behaviour: the online, visit, update, about, donate and make-money menu handlers, the three branding labels and their clicks, the menu table, the one-time centring on show, and the unload handling. Each also fetches every control from the built layout with a separate unchecked cast. I want the shared promotion behaviour to live in one place, and a control that is missing or of the wrong type to be reported where it is looked up, not later.

Today frmMain::buildLayout builds the control hash and then pulls each widget out with qobject_cast on controls["name"]. If a name is misspelled or the stored type does not match, the cast quietly gives a null pointer. Nothing notices until something dereferences it, for example lblCobrand->raise() a few lines further down, and the failure then shows up far from its cause. frmDisplay, frmAbout and frmExit repeat the same pattern, and frmMain and frmDisplay also duplicate the promotion members and handlers.

I plan two things. First, frmMain and frmDisplay should derive from a shared promotion base instead of Form. That base takes over Label61, lblCobrand, lblFullBrand, the menu hash, the centred flag, showEvent and Form_Unload, along with the common menu and label click handlers. frmMain keeps Form_Load and its own controls. Second, every lookup in buildLayout should go through a single typed helper that takes the hash and a name. That gives one place to decide what happens on a miss, and I intend that to be loud rather than a silent null. I prefer this to adding null checks at each use site, which would scatter the same check across four windows.

buildLayout still assigns the three branding labels and the menu, so those members must be accessible to the subclass. Each window's raise order has to stay as it is: the co-branding label raised in frmMain, the full-brand label in frmDisplay. A test should build each window and confirm that every named control resolves to a non-null widget of the expected type, and that a lookup with a bad name is reported rather than returned as null.